A held key tracks only whether its first repeat played the click, so nothing outside can tell how many times the held key went out while held. Tests and callers need that count, so the held key should report it.

Today HeldKey keeps a bool, clicked_, that Press clears. Repeat sets it after playing the click on the first repeat. That answers only "has it repeated at least once". Anything that wants to check the key really repeats at the keyboard delay and rate, or that a plain key never repeats, has no count to read. A second counter beside the bool would just duplicate state.

I'll replace clicked_ with an int, repeats_. Press resets it to zero. Repeat plays the click when the post-increment reads zero, so the click still comes on the first repeat only. A Repeats() accessor exposes the count. Repeat returns false before counting when nothing is held, so Stop and non-repeating keys keep the count where it was. A test should check that the click plays once, the count grows on each Repeat, and a new Press resets it to zero.